The declarations for a person's turn, companion morale, companions asking to talk and the daily count of a companion's service are mixed in with general creature life. People's behaviour needs its own home, with named flags in place of raw numbers, so it can be read and tested on its own without breaking existing callers.

Right now the creature-life header declares Ela_Ihminen, comp_partymorale, comp_tries_talking (returning void) and comp_count_day next to animal, elf and combat life. The people module I am splitting out declares the same functions. Its comp_tries_talking returns int, so whoever talks can tell whether the companion spoke. Two declarations that differ only in return type would not compile, so comp_tries_talking has to leave the life header. I will include the new people header from the life header rather than edit every caller to include it directly. Code that only pulls in the life header then still sees the person functions and the new membership, companion and party flag constants. Callers that ignore the result of comp_tries_talking keep working. The definitions probably move into a matching source file, and I still need to check every call site against the changed signature.

Tests should pin down the morale thresholds. A companion at exactly a quarter of its energy cap stays quiet. One below that is hungry, and one at zero is starving. compstate 3 makes it unhappy. Each of these cases must also set the wants-to-talk bit, and a creature that is not a companion must return 0.